There is a test for a token that appears between the two slot-list calls when slots are already present. There is none for the case where the first call reports no token at all. Presence checking and token opening should behave predictably here: the token counts as present, but opening fails cleanly with -1 and no session is opened.

When the first C_GetSlotList call returns a count of zero, the library's second call probably has no list for the module to fill, so the module only reports the new count. The existing ThreeSlots test covers insertion between the two calls when slots exist, which fails with buffer too small. The empty-first-list case takes a different path and is not pinned down anywhere. I want a NoToken test that uses soft().beforeCall on the second C_GetSlotList call to set slot 2 present. isTokenPresent should then trust the reported count and return true.

openToken needs an actual slot ID from the list, so it should throw "getToken -1" with code -1. C_OpenSession must not be called. Between the two checks I clear slot 2 again and re-arm the hook so openToken sees the same race. Whether the hook's call index counts from re-arming still needs a look in the soft token helper. I'm writing the test against the behaviour I expect, and it needs a run to confirm it passes. If it fails, the library needs a fix.